Several source files no longer match the project's formatting rules. Some lines run past the column limit, including function signatures, translated messages and test assertions. Elsewhere, lines that would fit on one line are wrapped anyway. One include sits out of sorted order, and there is a stray blank line between two functions.

I want the affected sources, headers and tests to look exactly as the formatter would produce them, with no change in behaviour or in any user-visible text. That keeps later changes free of unrelated formatting noise and keeps a format check clean.

The working-text file builds the explanations shown beside each calculator's results. `StopText` says why a run stopped. `NegativeText` says why a figure is negative. `WithVerdict` and the three `WorkingText` overloads wrap each tab's writer, and `ConversionWorking` explains a converter box. The logic is fine, but the layout has drifted. The signatures of `NegativeText`, `WithVerdict` and the video- and audio-bitrate `WorkingText` overloads run past the column limit. So do the `TooLarge` and `Zero` messages in `StopText`. In `ConversionWorking`, the `.arg(...)` chain for the step line is split across two lines although it now fits on one.

The same drift shows in the header that declares `WorkingText`. It also shows in the bitrate tab, which has a long `CaptionsOf` initializer on one line, two long `MakeRowLabel` assignments, and a lambda spread over three lines that fits on one. The results include sits among the widgets includes, and a blank line is doubled after `loadDefaults`. A test file has long `QCOMPARE` and `QVERIFY2` calls. Probably these were edited by hand without running the formatter, or the limit was tightened afterwards.

I'll run the formatter over these files rather than rewrap them by hand. Hand rewrapping would settle on some other breaking style, and the next formatter run would just churn it again. The formatter's output is also easy to review. Each hunk either breaks long lines, pulls a whole continuation onto one line, reorders includes, or removes a blank line. None of these touch what the code does.

The translated strings need the most care. Inside `Tr(...)`, a literal split into two adjacent literals is still one string after compile-time concatenation. The catalogue key should therefore stay the same, and the translation extractor probably joins adjacent literals as well, though that is worth confirming. I have to make sure the space stays at the split point. "stops " followed by "there." keeps it, and so does "(%1 frames a second, " in the encoder-rates line. That line now puts `lines` on its own line with the `<<` continuation below it. This is only a layout choice, and the `.arg` order is unchanged.

The long literals in the test keep the same splits across adjacent literals and are only re-indented, and each existing break has to end or begin with exactly the original spacing. The double spaces after the full stops in the dated notes matter, because the comparison is exact. Moving the include changes nothing as long as the headers stand alone. Removing the blank line and collapsing the lambda are purely cosmetic.

No new test is called for, since behaviour is unchanged. The existing suite should pass unmodified, apart from the reformatted test file itself, whose assertions must still compare the same strings. I'll run the formatter in check mode across the tree to confirm it reports nothing further. A quick look at the extracted translation source, or at the running app's messages for a stopped run and for the encoder-rates line, would confirm that the split literals produce the same text as before.